The letterbox source has drifted from the project's formatting style. It has a stray double blank line, and the ClampWindowScale definition wraps its parameters differently from what the formatter produces. The file should match formatter output so diffs stay clean and no new edits mix in layout churn.

This file only needs whitespace fixes; nothing in its logic changes. After FloorDiv there are two blank lines before the FitToOutput comment where one is the norm. The ClampWindowScale signature breaks after usableHeight, but the formatter's column limit fits borderWidth on the first line and leaves only borderHeight for the continuation. I reflow it that way and keep the continuation aligned under the opening parenthesis. The body, the loop condition with its int64_t casts, and the lower bound of 1 all stay as they are.

The same formatting pass probably touches related files. The header's declaration must be wrapped identically, and its aligned trailing comments on BackWidth and Dest collapse to two spaces. The platform display caller's ClampWindowScale call also gets rewrapped. No test is needed beyond confirming that the build and the existing letterbox tests still pass unchanged.